When an update check goes through a proxy that answers the tunnel request with 407 Proxy Authentication Required, the version check should end as a socket error of its own. The error message should name the proxy-authentication code, so the user can see why the check failed instead of getting a generic failure. The version-check tests also need to allow for looking up the proxy before a request goes out. A tight timeout of a few hundred milliseconds could otherwise fire before any answer arrives.

The HTTP engine no longer reads the proxy variables itself. The old environment and no_proxy helpers are going away, and the proxy of an address is asked of a separate program that can be ended at the request's time-out. That look-up takes real time before the first byte goes out. So the over-the-network version-check cases that used a 300 ms timeout for everything but the endless server need more room. I am raising that to 1000 ms, and the hung-request test in the socket tests moves the same way. The endless case keeps its 10000 ms.

The version-check tests then need one case of their own, for a proxy that refuses the tunnel. I am setting up a LoopbackHttpServer in Raw mode that replies with a 407 head carrying a Proxy-Authenticate header. I point https_proxy at it through ProxyEnvironment, which is moving out of the socket tests into a shared support header so both test files can use it. I then check an https address on an example host. MacPADVersionCheckSocket should report code 2, the same code its other socket-level failures probably use. Its ErrorMessage should read "Socket error" followed by HTTPSocket::ProxyAuthenticationRequired, so the failure stays tied to the proxy and is not taken for a bad status from the update host.

The test also pins down what went over the wire. The proxy should have seen exactly one request, "CONNECT updates.example:443 HTTP/1.1". That shows the tunnel was asked for with the default https port, and that nothing was retried after the 407. The answer's head ends the response whatever its headers say, which is probably what the engine's new head-only reading of tunnel replies is for. Whether the engine keeps reading past that head still needs a look in the engine itself.